Text drawn in a plane of a 3-D view can today only be turned by an angle. It cannot be foreshortened or sheared to lie in that plane, so it looks flat against the surface. The item canvas should be able to carry a full affine picture of each text into its batch items, so that such text renders as if it sits in the plane.

Right now ItemCanvas::draw_text stamps each TextLook with a height and an angle taken from font_.angle, converted from turns to radians. The layout side now hands canvases an optional TextMatrix through the new set_text_matrix virtual. That matrix is page-up: a point (u, v) lands xx·u + xy·v to the right of the anchor and yx·u + yy·v above it. Batch items, though, run y down the page, and BatchTextMatrix measures its w downward from the baseline as well. Converting between the two flips both the output y and the input v. So xx and yy stay as they are, while xy and yx change sign. I'll store the matrix on CanvasFont, set it through the override, and in draw_text fill t.matrix with that conversion and set t.angle to 0, since the matrix replaces the angle.

I'm not folding the matrix into the angle, because that would throw away the shear and the foreshortening, which are the whole point. Canvases that can only turn text still get an angle derived from the baseline, and draw_marked_text clears the matrix after each call. A test should pin down the sign flips: a pure rotation has to come out in the same orientation as the angle path did. The new text-in-plane batch seed covers the serialisation side.